The sound-open bench mode only waits for the audio stream to open and then quits; it never says how long opening took. The sound latency bench needs that figure to judge the cost of the player's first openAudio() once the title screen shows. Make this mode report the time from asking for audio to the stream leaving the opening state, in milliseconds, on standard error, so the bench script can read it. Everything else stays as it is.

Today, in soundOpen mode, main builds the SoundPlayer and connects a lambda to stateChanged that quits the application as soon as the state is no longer Opening. It then runs the game with a callback that, once the title screen is shown, calls player->openAudio(). So the whole program measures nothing. The bench only gets the total run time, which mixes in startup and the title screen's first paint. I want the narrower interval, from openAudio() to the first state after Opening, whether that state means open or failed.

A QElapsedTimer local to main fits. It outlives runGame, so both lambdas can capture it by reference. I start it in the whenShown callback, right before openAudio(), so the setup of the device thread inside openAudio counts as part of opening. In the stateChanged handler I add an early return for Opening, and only then print the elapsed time. I use nsecsElapsed divided by 1e6 and print it with one decimal, because a bare milliseconds count is too coarse for a figure that may be small. I write it with fprintf to stderr, not through the logging categories, so the bench can read it with a plain pattern and need not set up filter rules. One edge case needs care: if stateChanged fired before the timer started, the reading would be invalid. But the connect only matters after openAudio, and that call sets Opening after the timer starts. A test should run soundOpen against a server, check for exactly one "opened in N ms" line, and check that the program exits. The bench/sound_latency script still needs a look so that it parses this line.